TextCode::encode maps each character of a channel or memory name to its radio byte code through a chain of range checks and a switch, and it runs once per character on every encode. It should become a single constant-time lookup with no branches, resolved at compile time where possible. Every mapping has to stay exactly as it is: digits, upper and lower case letters, the listed punctuation codes, and the fallback that returns the character's own unsigned byte value.

Right now encode tests '0'–'9', then 'A'–'Z', then 'a'–'z', using signed char comparisons. After that a switch covers thirteen punctuation marks, and anything left over becomes static_cast<unsigned char>(c). The result depends only on one byte, so all 256 answers can be worked out ahead of time. I'll build a constexpr std::array<std::uint8_t, 256> in the anonymous namespace. It starts as the identity, which gives the fallback. Digits are then overwritten with 0–9, upper case with 10 + i, lower case with 40 + i, and each punctuation mark with its code. encode just indexes the table with the char cast to unsigned char.

I'm building the table with a constexpr function rather than a hand-written literal, because 256 literal entries are easy to get wrong and hard to check against the old switch. A function-local static would work too, but it adds a guard check on each call and gives up compile-time evaluation. Casting to unsigned char before indexing matters. A negative char would otherwise index out of bounds. The old fallback already used the unsigned value, so high bytes keep the same result.

The old checks depended on 0–9, A–Z and a–z being contiguous ranges, and the loops do too, so that assumption doesn't change. A test should go through all 256 byte values and compare each one against the old rules. It needs to pin down the edge cases '0', '9', 'A', 'Z', 'a', 'z' and every punctuation code. Bytes at 0x80 and above must come back as their own unsigned value. The table needs <array>, and I still have to check whether this file includes it already.